The catapult stage of the build-up (stage 21) is declared in the general list of build-up stages, apart from the other ground-handling stages of the user's plane that sit beside it in order: ground contact (18) and the arresting hook (22). Anyone reading the ground stages' header cannot see that the catapult belongs among them, or what it reads. The catapult should be declared with its neighbours, and the header's description should say what it does and what it depends on.

Today the header for rockets, ropes, ground contact and the arresting hook declares stages 18 and 22, and FM_catapult sits in the other build-up header. There its only note is that it throws the plane. The stage is a deck interaction of slot 0, like the wire and the ground contact around it. So I am moving its declaration here, between FM_ground_contact and FM_arresting_hook, which keeps the header in call order. I am also deleting it from the other header so there is one declaration. Leaving both would compile, but the two comments would drift apart. The new comment says what the stage does: it holds the hooked plane down on the deck and, once fired, pushes it along the catapult's line. It also points to catapult.cpp.

The file's opening comment has to follow. Its list of stages gains the catapult before the arresting hook. Its Reads list gains the carrier's place, heading and catapult line, because the catapult now counts as one of this header's stages. I am leaving the Writes list as it is. The catapult probably adds its forces through the phys.h adders like the rest, but whether it writes anything extra still needs a look in catapult.cpp. Every caller of FM_catapult must include this header rather than relying on the other one, so the build-up's translation unit and catapult.cpp need checking. Nothing changes at run time, so a clean build with stage 21 still called between 18 and 22 is the test.